Text in faces that carry a font matrix, such as a synthetic oblique or a scaled face, should be shaped at the same size pango shapes it at. Today the shaping scale is recovered by re-parsing the stored pattern text when a font is opened. That ties shaping to fontconfig and to how faithfully that text keeps the matrix. Cached fonts should also be checked per entry against the file on disk.

Today ShapingFont::Open calls MatrixScale on resolved.pattern. It runs FcNameParse on the text, multiplies the FC_MATRIX entries, and multiplies pango_size by the result's scale factors. That depends on the unparsed pattern string round-tripping the matrix, which probably still needs a look for every face. It also forces the harfbuzz side to link fontconfig. I would rather take the scale from the live pattern pango_fc_font_get_pattern gives at resolve time. The major axis is hypot(xx, yx), and the minor is |det| over it, or 0 when the major is 0. I store both as x_scale and y_scale in ResolvedFont, defaulting to 1. FontsBody and ParseFonts then write and read them. The body format changes, so CacheVersion moves from "fonts 1" to "fonts 2" so old caches are dropped rather than misread.

While here, font_files_ok_ caches one bool per path. That verdict was computed against whichever entry checked first. Another entry with the same path but a different recorded stamp would inherit it. Keeping the FileStamp per path in font_files_ and comparing it with each entry's file fixes that. Tests should pin the oblique scale through a cache round trip, and should reject a stale entry that shares a path.